Several progressive or multi-scan JPEGs can be decoded at the same moment on separate reading threads. Each one is checked against the coefficient limit only by itself. Such a JPEG holds all its coefficients in memory at once, and that can be hundreds of times the memory its rows need. A folder of large progressive JPEGs can therefore push memory far past what one of them alone is allowed. Parallel readers should share a common budget for coefficients. A reader should wait its turn rather than pile on, and it should still give up promptly when pictures stop being wanted.

Today JpegHeaderProblem decides whether a JPEG is progressive or multi-scan by checking progressive_mode, or comps_in_scan below num_components. For such a file it sums each component's blocks, rounded up to the sampling factors, times DCTSIZE2 times sizeof(JCOEF). It rejects the file if that total exceeds kJpegCoefficientBytes. The check only looks at one image. Nothing counts what other threads running RunJpeg are holding. Each reader can stay under the limit while together they use several times it.

First I pull that size calculation out into its own function, CoefficientBytes. It returns 0 for a baseline single-scan JPEG, which streams rows and holds no whole coefficient buffer. The header check then becomes a single comparison and keeps the same message. RunJpeg can use the same number to reserve room, so the rejection and the reservation always agree on the size.

For the shared budget I use a process-wide counter guarded by a mutex and a condition variable. A reader waits while others hold room and its own bytes would push the total past a quarter of kJpegCoefficientBytes. The quarter is what keeps many concurrent readers modest. The exception "any amount when none is taken" matters: a single image up to the full limit has already passed the header check, so it must be admitted when it is alone, or it would wait forever. A semaphore counting readers would not fit, because the images differ wildly in size. A per-image limit alone is the very thing that fails today. The counter object is created with new and never deleted. Reading threads may still touch it as the program exits, and static destruction order would otherwise bite.

Waiting must not block forever when the user moves on. So the wait uses wait_for with a 20 ms timeout, then calls the StopCheck. I release the lock around that call because stop() may be slow or take other locks. If it says stop, TakeCoefficientRoom returns false. RunJpeg then marks r.stopped, destroys the decompressor and returns false, and DecodeJpeg already maps r.stopped to kStopped. The reservation happens after the header problem check, so rejected files never take room. It happens before the decoder starts allocating, which is the point.

Releasing must happen on every exit from RunJpeg. That includes the libjpeg error path, which probably longjmps back out through error_exit. Rather than release inside RunJpeg at each return, I record the bytes in a new r.coefficients field once they are taken. DecodeJpeg gives them back after RunJpeg returns, whatever the outcome. When the take failed, coefficients stays 0, so nothing is given back wrongly. GiveCoefficientRoom calls notify_all, so every waiter re-checks whether it now fits. I should check whether any other caller of RunJpeg exists that would also need to release.

Tests should cover several things. A lone progressive JPEG near the full limit still decodes. Two large progressive JPEGs decoded on two threads do not overlap while together they exceed the quarter budget. A waiting reader returns kStopped soon after the stop check turns true. The room taken goes back to zero after both successful and failed or truncated decodes. Baseline JPEGs never wait at all.